The overall score standings are becoming a tool command, but we have no measurement of how long it takes to load them when the overall-score file is full. We need a benchmark of a realistic worst case, many players each with a best result in every built-in game, so that regressions in loading the standings show up.

The benchmark file already times records work on a full data folder: recording a game into `FullFolder`, and reading the newest records of a long log. Nothing in it times the overall score. Reading the standings reads and decodes every player's entries, so its cost grows with players times games. That is the case to pin down. I'll build `FullFolder(0)`, because the log size doesn't matter here, and construct `OverallScore` on its path. I fill it through `Update` for 20 players across game ids 0 through 105, with the seconds varying by player and the score by game. Then I time `LoadStandings`, wrapped in `DoNotOptimize`.

The data is filled once, outside the timed loop, so only the reads are measured. I assume ids 0 to 105 cover the 106 built-in games. That needs a check against the ids the catalog actually reports. If they differ, I should probably iterate the catalog's ids instead. Unlike the recording benchmark, this one needs no fixed iteration count, because reading doesn't grow the file. The unit is milliseconds.